When "参数计算" refuses a figure, the results output for the ratio page should leave the pink ratio boxes as they were, still showing the last good press, and show only the red line with the refusal. Today those boxes are emptied, which wipes figures the user may still need. The documentation should say the same.

RatioOutput turns boxes 1..100 into the ratio page's output. Per its header comment, the red "LabelMessage" line is emptied when the figures are accepted, and row i's year and six ratios go into "Text2(b+40)".."Text2(b+46)" with b = 3 + 8(i-1). The pink boxes of rows beyond the years are emptied. At present the pink boxes of every row after a refused figure are also emptied. A refusal should leave those boxes alone, so they keep the ratios from the last good press. It should only set the red line to the refusal.

The comment is the visible part, but the function body probably changes along with it. On the refusal path it should return only the label entry and no pink-box entries at all, rather than emptying them. I still need to check how the ResultsOutput consumer treats missing keys, so that absent boxes are left untouched rather than cleared. Rows beyond the years are still emptied on an accepted press. A test should cover three things. A press that refuses a figure partway through should give the red line and nothing else. A fully good press should empty the red line and fill the rows. Rows past the last year should still come out empty.